When the clients of one address send complete request heads but deliver their bodies slowly, or never, each such request holds a worker until it times out. A handful of them can occupy every worker, and other clients then wait for nothing. Any one address should only be able to hold a bounded share of the workers. Its further requests should wait their turn without losing their time-out. Two related problems need the same treatment. A closing connection that keeps streaming data should not be drained without end. A single fast sender should not be able to keep the event loop reading its socket.

Today the loop puts every connection with a complete head straight into the worker queue. Dispatch unwatches the connection, marks it Working and hands it over, with no regard to where it comes from. A worker that has to read a request body blocks on that socket. So three connections from one address that send a POST head and one byte of a 100-byte body each hold a worker until the request time-out. The per-address connection cap does not help, because these are few connections, not many. The pool is the resource being exhausted.

I will count requests in the workers per address and cap them with a new limit in ConnectionLimits, defaulting to 16. When Dispatch finds the address at its cap, the connection enters a new Waiting state. It goes into a per-address FIFO of ids, and it also goes into the deadline set with requestStart plus requestTimeout. That way a waiting request still times out through the existing deadline handling and does not get a fresh clock. When a worker hands a connection back, I decrement the address's count and erase the entry at zero. Then I drain or park the connection as before, and only after that dispatch the next waiting id for that address. I copy the address before Drain or Park, because either may close the connection and free it. I did consider making the workers themselves refuse or yield a slow body. But that pushes loop bookkeeping into the workers. Holding the request in the loop is simpler and keeps the workers unaware of addresses.

The queue only holds ids, so it tolerates stale entries. If a waiting connection timed out or was closed, it is no longer in connections_, or it is in another state, and I skip it. The dispatch loop stops as soon as the address is at its cap again. It erases the queue only once it is empty. A Waiting connection is unwatched, so a client that hangs up while waiting is probably only noticed at its deadline. That seems acceptable.

Draining has the same flavour of problem. It currently discards whatever arrives for the whole drain time. A client pushing data fast keeps the loop busy throughout. I will count the drained bytes and close once they pass 16 MiB, since such a client is evidently not waiting for its answer. Separately, OnReadable loops until EAGAIN. One connection that always has data can starve every other descriptor. I will cap it at 16 recvs per wake-up. That relies on the poller being level-triggered, so that leftover data wakes the loop again. I still need to check how the descriptors are registered before relying on it.

Outside this file, ConnectionLimits gains the new field, with a comment that explains the waiting. The tight test limits set it to 1.

The test should open three connections from one address. Each sends a POST head with Content-Length 100 and a single byte of body. After a short pause, five GETs from another address must each return 200 well within the request time-out. That shows only one worker is held. Each of the three slow connections must then be closed by the server within a few seconds, one after another as their time-outs expire. That checks that waiting requests keep their deadline and that the queue moves on when a worker is freed.